The accessibility test that drives the caption-button shortcuts fails on a desktop with no window manager. After the help box closes, the window is not activated again, so the check that keyboard focus returned to the target widget fails. The test should pass with or without a window manager.

Right now keysReachTheCaptionButtons presses kMarkerHelpKey on target and waits for one help box with helpTitle. It then checks that QApplication::focusWidget() is target. That check asks for two things at once: the box returned focus to the right widget, and the window is active again. Without a window manager, nothing activates the window after the box closes, so the application-wide focus widget is null and the comparison fails. The focus handling itself may be fine.

I'll separate the two. First, F->focusWidget() must be target. That is the window's own record, so it tests what the box did, with no platform activation involved. Then I activate F, wait with qWaitForWindowActive, and use QTRY_COMPARE on QApplication::focusWidget() so focus can settle. This matters because the next kMarkerDefaultKey step depends on real keyboard focus. I'd rather not drop the application-wide check, because that would weaken what the test guards. The comment explains why the window is activated by hand.